The difference-configuration code includes the chart forms and the shell's headers directly so that it can open a new result window after a simulation. That ties the diffconfig module to the chart and shell modules. It should open the chart window without depending on those modules, and each run must still get its own window while earlier result windows stay open.

Right now, after the run, the code sets mdlPublic::LastChart2 to nullptr. It then calls platform::Load<frmChart2>() directly, stores the result in LastChart2, and shows the window modeless. To do that it has to include frmChart2.h and the shell's mdlPublic. That is a dependency from the diffconfig module to the charts module. The sibling config module has the same pattern with frmChart, and the result-window code in turn reaches back into frmConfig and frmConfig2. So the modules depend on each other in a loop.

I'll open the window through the shared form registry with openNewWindow("frmChart2"). It returns nullptr when no opener is registered, so I only show the window when the result is non-null. A default-instance lookup would not work here, because every simulation must get a new instance. The bookkeeping of LastChart2 is dropped from this spot. I still need to check that whatever reads it is handled by the registered opener or elsewhere. The engine-run and mdlPublic includes move to app/shared. A test should check that two runs leave two chart windows open, and that an unregistered name shows nothing and does not crash.